The browser check of the HTML report only proves that the page loads without script errors. Nobody notices when the layout goes wrong. Warnings can slip below the charts. The legend can vanish. Charts can stop sharing a row on a wide screen or overflow a phone. A comparison of several results can force the reader to scroll sideways.

I want the browser test to check these things. On a 1400 px window, the warnings come first, the legend explains the median, charts sit side by side, and a four-result table fits whole. On a narrow window, charts stack. A person should also be able to keep screenshots of the pages when they ask for them.

Today the browser test writes a page, opens it in headless Chromium with `--dump-dom` through `open_in_chromium`, and runs `page_errors` over the log. That catches broken scripts, but it says nothing about where anything lands on screen. Layout is the part a reader actually sees, and it can regress silently through a CSS or template change elsewhere. The test needs to measure geometry, not just the absence of errors.

I can see three ways to get geometry out of Chromium.
- Screenshots with pixel comparison. These are brittle across fonts and versions.
- Driving the DevTools protocol. That is a heavy dependency for a test.
- Letting the page measure itself.

I'll take the third. Before the last `</body>` I insert a small script that calls `getBoundingClientRect` on every `svg.chart`, `table`, `section.warnings` and `.legend`. It adds `scrollY` to the vertical edges so that positions are relative to the document. For tables it also records `scrollWidth` and `clientWidth`, so overflow is visible. It writes all of this as JSON into an appended `pre` with a known id. `--dump-dom` then returns that text inside the serialized DOM, and I parse it with nlohmann::json.

The serializer escapes `<`, `>` and `&`, so I undo those three entities, doing `&amp;` last so nothing gets decoded twice. If the `pre` never comes back, the helper records a failure and returns an empty object. The first caller asserts on emptiness, so a missing layout there does not turn into an exception from `at()`.

The page needs content that stresses the layout. I build four results from `fixture_result`:
- Six figures each, mixing lower-is-better timings with higher-is-better rates.
- Values in the millions, scaled slightly per result so the columns differ.
- The fourth result marked as running under kvm, with its warnings taken from `environment_warnings`, so there is a warnings section to place.

A single-result page uses that fourth result. A comparison page uses all four with short names. Large numbers are the likely reason a table would overflow, so they belong in the fixture.

The assertions should pin down behaviour and allow a pixel of tolerance. On the single-result page at 1400 px:
- There are at least six charts.
- The first warnings section's bottom is above the first chart's top.
- There is exactly one legend, taller than 5 px, whose text mentions "median".
- The second chart's top is within 1 px of the first's, and its left edge is at or beyond the first's right edge.

At 400 px, which is about as narrow as headless Chromium goes, the second chart should start below the first, and the first chart's right edge should stay within the window. For the comparison at 1400 px, the first table's scroll width should not exceed its client width by more than 1, its right edge should stay inside the window, and warnings should start above it.

For people reviewing the look, when `REPORT_KEEP_SCREENSHOTS` names a directory, I write both pages again and have Chromium save 1400×2200 screenshots there. The test stays headless-only unless someone asks. The new include means nlohmann::json must be available to this test target; that still needs a look in the build. I also still need to confirm that the rendered markup really uses the `chart`, `warnings` and `legend` class names the script queries. If a selector matches nothing, the size and emptiness assertions fail loudly rather than passing vacuously.